In the large-folders list, a folder that sits in a protected place can be ticked just like any other, even though the move to the Trash always refuses it. The user only learns this when the move fails. Such folders should be visibly marked as protected, with a gray "受保护" badge beside the category. They should be impossible to tick, and their checkbox tooltip should say that they cannot be moved to the Trash. That way the selection only ever holds folders that can really be moved.

Today FolderCard always has an enabled checkbox. setTicked sets its state and picks one of two tooltips, "已勾选，将移入回收站" or "勾选后可移入回收站", based only on the ticked flag. The card has no idea whether the engine would accept the folder. The tab view judges each path with the engine's protected-folder check after a scan and keeps the ids it flags. It stops the model from ticking those rows and leaves them out of safeItems. The card still has to show the user why.

I'll add a protected flag and setProtected to the card. It disables the checkbox, shows a gray CategoryBadge next to the category badge, and then calls setTicked(m_ticked) again so the tooltip gets refreshed. setTicked checks m_protected first and shows "受保护目录，不可移入回收站" in place of the tick-based texts. The badge is created hidden in the constructor and placed right after the category badge, so it always sits between the category badge and the purpose label. A disabled box is the visible cue. The real refusal stays in the model's checkable rule, so a click that gets through anyway only ends in the warning bar. The card doesn't need to fight the click itself.

Calling setProtected before setTicked on a card still works, because setTicked reads the flag every time. Calling it twice is harmless. The header and its comment need the accessors for tests, and rebuildCards calls setProtected for each card. The snapshot should pin the badge's visibility and the disabled box. It should also show that toggleAll leaves protected folders unticked.